The error-reporting branches that build messages with HostQuoted no longer match the rest of the code's layout. This affects the data-list writer, option handling, file opening, UI anim keys, front-end tables, database images and save checks. Their bodies are indented by two spaces where the surrounding code uses four. Their calls and string literals are also wrapped at a much narrower width than the lines around them. That makes these blocks stand out, makes messages harder to search for, and will trip up the formatter. I want them laid out like the surrounding code, with no change in behaviour or in the text of any message.

Right now, in WriteDataList and the ListFiles helper next to it, every `if (...) { *error = ...; return false; }` body is indented by two spaces. That includes the checks for a missing directory, a disallowed or over-long path, an unreadable file, a list line that is too long, a failed flush of the partial file and a failed rename. The enclosing loop and function bodies use four. Several of those assignments are also broken across lines well before the width the rest of the file uses. The same pattern shows up wherever HostQuoted was threaded into a message: PrintError, PrintErrorOnce and fprintf calls are split into narrow pieces, and some format strings are split into adjacent literals mid-sentence. The likely cause is that these edits were formatted with a narrower, two-space style than the project's own.

The fix is purely layout. I reindent those bodies to four spaces and let each statement run to the project's width. Where one line is still too long, I break it after an argument and align the continuation under the opening parenthesis, or, for an assignment that has no call to break, break it after the `=`. I could keep the narrow wrapping and only fix the indent, but that would still disagree with the neighbouring code and the formatter would rewrite it anyway. So I match the surrounding style fully, rather than leaving a half-converted state.

The one place that needs care is joining split string literals, such as the HostFileOpenRead message about files not in the game data's list, the BasicUi "not a finite number" message, the front-end "checked at load" message and the save "the default %d is used" message. Adjacent literals concatenate at compile time, so merging them is only harmless if the spaces at the seams are kept exactly. I have to check that each joined literal reads the same character for character, including "of files", "number; it is ignored" and "the default". Argument order and count to each printf-style call must also stay the same, so no format specifier shifts onto the wrong argument.

Nothing else should need to change: no logic, return values or conditions move. For verification, the build should produce the same output for these messages. Any test that checks error text, for example the data-list writer refusing a bad path or a non-directory, should pass unchanged. Running the project's formatter over these files afterwards should leave them untouched.